The strip chart and the X/Y graph each carry their own private item for drawing lines in value coordinates. The two are near copies of each other, and they have drifted apart. In the strip chart, a trace that holds a single value can drop out of the area that gets repainted. The X/Y graph repaints its whole plot area on every change and copies all its points on every paint. I want one shared way of drawing these lines that both widgets use. The strip chart should keep its crisp one-pixel look and the X/Y graph its antialiased look with dots for single points.

Today the strip chart has `TraceLayer` and the X/Y graph has `PlotLayer`. Both are `QGraphicsItem`s at z-value 500 that clip to the plot area and draw polylines with `ThinPen`. `TraceLayer` keeps a vector of lines, each with a visible flag. Its bounding rectangle is the union of the visible lines, mapped and padded by 2, and `changed()` calls `prepareGeometryChange()` so only that part repaints. It draws without antialiasing and applies the value transform to the painter, which keeps the cosmetic pen one pixel wide. `PlotLayer` keeps a `std::map<int, Plot>` keyed by handle and caches itself with `DeviceCoordinateCache`. It reports the whole area as its bounds, and it maps every polyline to a new polygon in each paint. A lone point is drawn as a filled 1.5-pixel dot.

`TraceLayer::Bounds` has a real flaw. A line with one point has a zero-size bounding rectangle, and that rectangle counts as null. The `values.isNull() ? r : values.united(r)` pattern then loses it, because `united` ignores null rectangles. If the only visible content is a single value, the bounds come out empty and the point never gets its repaint. I am collecting the corners of each line's rectangle into a polygon and taking that polygon's bounding rectangle. That keeps a lone point as a degenerate but real rectangle, and the 2-pixel padding then gives it room for the pen or the dot.

I am writing one `LineLayer` in the shared chart helpers, next to `ValueTransform` and `ThinPen`, with a `Style` of `kSharp` or `kSmooth`. I could have had the strip chart adopt `PlotLayer` as it stands, but then the strip chart would lose its tight repaint area and gain a per-paint copy of the points. The reverse does not work either, because `TraceLayer` has no dot and no caching. The style picks antialiasing, whether to use `DeviceCoordinateCache` (smooth only, for the graph's moving cursors), and whether a lone point is drawn as a dot or a plain `drawPoint`. Polylines are drawn by setting `transform_ * item` as the world transform and then restoring it. That avoids the mapped copy and keeps the pen one pixel wide. Single points are mapped by hand and drawn with the item transform. The lines are held in a `std::map<int, Line>` because the graph needs sparse handles; the strip chart simply keys by trace index, and map order still follows trace order.

For the strip chart, `SetTraceCount` clears the map and inserts one colored line per trace. `Redraw`, `SetTraceVisible` and `SetTraceColor` index with `operator[]`, which would insert on a missing key. Every caller either checks the range or works from `traces_`, so no stray keys appear. `TracePoints` is const, so it has to use `at()`. The X/Y graph builds its entries as `Line{points, color}`, which leaves `visible` at its default of true. Its `plots()` calls become `lines()`, and both headers forward-declare `LineLayer` in place of the old classes.

The graph's behaviour changes a little. It now gets geometry-change bounds from its visible lines and no longer from the whole area. That should shrink its repaints, but the cursor items and the cache need a look to confirm that nothing depended on the item covering the full area.

Tests should check the following. A strip chart trace with one value produces exactly one point, its bounds are non-empty, and it lies inside the plot area. Hiding a trace drops it from the painted bounds. `SetTraceCount` resets the colors in order. `TracePoints` returns the x offsets relative to `points_`. For the X/Y graph, `AddPlot`, `DeletePlot(-1)`, the handle listing and a single-point plot should behave as before.